The data-row reading benchmark always runs its full measurement, eight repetitions of at least half a second each, whatever flags are passed. A quick check of whether it still builds and runs, such as a smoke test in a short build, therefore takes as long as a real measurement. The thorough run should stay the default, but the usual minimum-time and repetition flags should be able to shorten it.

At the moment BM_read_data_row and BM_baseline_split_from_chars each set MinTime(0.5) and Repetitions(8) on their registration. As I understand the benchmark library, a setting on the benchmark itself beats the global --benchmark_min_time and --benchmark_repetitions flags. So `--benchmark_min_time=0.01 --benchmark_repetitions=1` on the command line has no effect. The interleaving flag is also appended after the user's arguments, so the user cannot turn it off either. One option is to keep the per-benchmark calls and read an environment variable to pick shorter values. That would be a second, private knob, though, when the library's own flags already express exactly this.

Instead I will register both benchmarks with only their unit. In main I build the argument vector as argv[0], then the defaults for min time, repetitions and interleaving, then the rest of argv. The library parses the arguments in order, so a flag the user gives later probably overrides the default, which is why the defaults go first. The comment explaining why the runs are repeated and interleaved moves next to these defaults, along with a note on how to ask for a short run. One edge case is argc being 0, where argv[0] is null and argv + 1 lies past argv + argc, so the insert is given a reversed range before benchmark::Initialize is even reached. The Collect reporter takes the best run by CPU time to compute the ratio, so I still need to check that it copes with a single repetition. A test should run the binary with the short flags and check that it finishes quickly and still reports both benchmarks and the ratio.